The context-menu handler can only be registered per machine, so installing or uninstalling it always needs administrator rights. Users who cannot or do not want to elevate have no way to get the menu at all. I want the same registration to be possible for just the current user, without elevation, through regsvr32 with the "user" install argument. The existing machine-wide registration must keep working as before. It also has to be possible to register or remove one form without touching the other, so the installer dialog can tell where the extension is installed.

Right now RegisterFlintPop writes everything under HKEY_LOCAL_MACHINE. That covers the CLSID key with its description, the InprocServer32 subkey with the module path and ThreadingModel "Apartment", each entry in kHandlerKeys pointing at the CLSID, and the value under kApprovedKey. If any write fails, it calls UnregisterFlintPop, which deletes the same set from HKEY_LOCAL_MACHINE. It ignores entries that are already gone and returns the first real failure. The root is hard-coded in every call, so per-user registration is impossible: a non-elevated process cannot write those keys.

The keys are identical under either root, because the header describes them relative to the root's Software\Classes. So the simplest fix is to pass the root in as an HKEY and use it in every call. I could add a second pair of functions for HKEY_CURRENT_USER, or a bool switch. Both would duplicate the key list or hide the choice behind a flag. An explicit root keeps one definition of what gets written and lets callers pick. I am not defaulting the parameter, so every caller has to state which root it means.

The rollback path is the subtle part. A failed HKCU registration must undo itself in HKCU, so the cleanup call has to take the same root. Otherwise it would try to delete machine-wide entries, with or without rights to do so. Unregistering from a root where nothing was registered should still return S_OK, as the Gone check already handles. I should also check whether the shell honours the Approved value when it sits under HKEY_CURRENT_USER. It probably does, but I want to confirm it.

Several other places change with this. The header declarations need the root parameter. DllRegisterServer and DllUnregisterServer pass HKEY_LOCAL_MACHINE. A DllInstall export takes the "user" argument and uses HKEY_CURRENT_USER, and refuses any other argument. The installer dialog can then report both registrations. Tests should pin down several things: registering under HKEY_CURRENT_USER writes the full key set there and nothing under HKEY_LOCAL_MACHINE; a forced mid-sequence failure leaves that root clean; unregistering an absent registration returns S_OK; and DllInstall with a null or unknown argument returns E_INVALIDARG.